The frame decoder does more than decode. It is built with the user's decimal separator, and every Measurement it publishes carries window text: the dial point, the "Hx : …" sensor text and the calibration prompt. Listeners are attached as callbacks on the decoder, and the window also has to create the decoder and wrap it by hand. The protocol layer should publish plain values: a frame's kind and its floats, with angles readable from the decoder. Frame-seen and device-message events should be Qt signals on the dispatch. Turning values into text is the window's job.

Today the decoder test builds a `MeasurementDecoder` with `QLatin1Char('.')`, wraps it in a `FrameDispatch` and hands that to a `FrameReceiver`. `SeenView` registers callbacks through `setFrameSeen` and `setMessageListener`. It subscribes to the decoder's stream and pulls out `dialU`/`dialV` (only when `drawsDial` is set), `sensorText` and `calibrationText`. The last of these overwrites `message`. That is why the old check expects an empty message after an F frame: its calibration text arrives already formatted, and step code 0 is the empty prompt. The calibration test likewise expects the literal prompt "Point every possible direction".

The root issue is that presentation sits inside the protocol layer. The decimal separator, the prompt wording and the dial geometry all belong to the window, yet the decoder needs the separator to be built, and every consumer inherits its text choices. I am moving that formatting into a display-side helper, `ShownValues`, which the window views and the benchmark will use. I am also turning the dispatch into the owner of the decoder. It exposes `frameSeen` and `deviceMessage` as signals, gives access to the stream through `stream()`, and gives access to the decoder through `decoder()`. A Measurement then carries only `kind`, its float values and the angles `phi`, `theta` and `psi`. One alternative is to keep the text fields on Measurement but fill them from the window. I reject it because the struct would stay half display, half protocol. Keeping callback setters alongside signals would leave two ways to listen, so I drop them.

For this test, `SeenView` shrinks to a frame count, the last Measurement and the message text. The message now comes only from `deviceMessage`. The setup becomes a default-constructed `FrameDispatch`, the view and a receiver on it, with no separator anywhere. `Phi`, `Theta` and `Psi` become accessor calls on `dispatch.decoder()`, because the decoder is no longer a local object I can poke at.

The checks have to move from strings to numbers without losing what they proved. The old sensor text "Hx : -0.56 / Hy : 0.21 / Hz : 0.4" and the dial point (U = 0.6·sin 20°, V = −0.6·cos 20°) describe the same three floats. For an F frame those are floats 14 to 16, and for an R frame floats 4 to 6. So Hx is checked against −0.6·cos 20° and Hy against 0.6·sin 20°, both to 1e-5, and Hz against 0.4 to 1e-6. Checking the float values pins more than the two-decimal text did. I also assert that `last.kind` matches the frame letter, so the index offset is tied to the kind actually decoded. For an F frame with no calibration running, float 17 must be 0.0. This replaces the old "empty prompt" check. The message must now stay "untouched" for both kinds, because an F frame no longer speaks through the message channel.

In the calibration test, the prompt becomes a step code. After the board is told to start ("6"), the F frame's float 17 must be 13, the code whose prompt is "Point every possible direction". I keep a comment saying so. The R frame that follows must still put "Alignment done" through `deviceMessage`, which confirms device messages survived the move to signals.

Other places need the same treatment. The benchmark's detached view has to connect to the dispatch signals, including `constantsFrame` in place of `setConstantsListener`. It should compute the dial and texts through `ShownValues` so the measured cost still includes formatting. `WindowViews` takes the separator and formats from raw floats, and its tests build Measurements from float lists. The session tests read `Phi()` through the accessor and listen to the dispatch's `deviceMessage`. They also go through `receiver()` instead of a raw `rxBuffer()`. Whether `Measurement::at` counts from 1 or from 0 needs a look against the helper in the window test, which fills float k at index k−1.